When a bar's date is missing (NumPy's NaT), both the event-based and the factor-based price adjustment accept it without complaint. A NaT arrives as the smallest 64-bit integer, so it is treated as a date far in the past. That quietly changes which bar counts as a security's earliest or latest, and which bar an event is matched to, giving wrong adjusted prices with no sign that anything went wrong. Either adjustment should refuse such input and raise a ValueError saying "the dates must not be missing" rather than return numbers built on it.

Right now `adjust_by_events` and `adjust_by_factor` take `bars.stamp` as given. `check_bars` compares lengths, but as far as I can tell nothing looks at the stamp values. A NaT reaches the code as `std::numeric_limits<std::int64_t>::min()`, so it sorts before every real date. In `adjust_by_factor` it can become a security's `earliest` pick. In `adjust_by_events` it feeds `previous_bar` offers and the per-slot marks as though it were a real, very old bar. Nothing fails. The results are just wrong.

The obvious place for a check is `check_bars`, next to the length checks. But that would add one more full serial pass over the stamps on every call. Both functions already make a chunked parallel pass over every row. Folding the test into those loops costs one comparison per row in a pass that already visits it. The cost is that the test lives in two places, and I accept that.

I don't want to throw from inside the `for_each` workers. An exception escaping a worker may or may not be carried back cleanly to the caller, and that still needs a look. Instead, each chunk records a `missing` flag in its own result struct (`Findings` or `Picks`), and the serial code after the parallel pass throws. Inside the loop I keep a local bool and OR into it, writing the struct field once at the end of the chunk. That keeps the hot loop from touching shared memory and avoids false sharing between neighbouring chunks. The throw goes through one `[[noreturn]]` helper so the message is identical for both functions. I'll name the sentinel as a constant next to `count_at_or_before`.

Placement inside the loops matters. In `adjust_by_factor` the row loop skips rows whose close is not finite, so the test must come before that `continue`. Otherwise a NaT on a row with a NaN close would slip through. In `adjust_by_events` I put it at the top of the row loop, ahead of the prefetch and slot lookups, for the same reason. In the events merge, the flag is checked at the start of each chunk's merge step, so a chunk's `near` pairs are never offered once its flag is set. Earlier chunks may already have merged, but the call throws anyway and nothing is returned. In the factor path I check all chunks before any `base` is computed. An empty input has no chunks, or only empty ones, so nothing changes there. Only that exact minimum value is treated as missing; every other stamp, including very old real dates, is handled as before.

Other things still need a look. The event stamps themselves may carry NaT, and this doesn't cover them. The binding layer presumably passes datetime64 arrays through as int64, which is why the sentinel shows up at all. The Python-side docs or error listing probably should mention the new failure.

Tests should put a NaT in a bar's stamp for both adjustments and expect a ValueError with "the dates must not be missing". For the factor path, that includes a NaT on a row whose close is NaN. Using enough rows to span several chunks, with the NaT in a later chunk, would exercise the merge. Unchanged results on inputs without NaT should also be pinned.